When a project opens or its diagrams change while the Layouts page is hidden, the thumbnails column gets filled at a width it does not yet have. When the user then opens the page, the thumbnails are sized wrongly for the column they appear in: too big, too small, or clipped. They should fit the column as the user first sees it. Once the user has seen them, later resizes should leave their sizes alone.

Right now ThumbnailsZoneMgr::SetDiagrams sizes the thumbnails from the panel's ClientRect width at the time it is called. That is often while the tab page is hidden, so the width is whatever the hidden widget happens to have. Nothing resizes the thumbnails after that, so ThumbsPanel keeps the stale sizes. I don't want to refit on every resize, because thumbnails the user has already seen should keep their sizes. So the panel needs to know whether its current thumbnails have been seen.

I'll keep an m_seen flag and set it in paintEvent, but only when the panel is visible. SetThumbnails clears it. A resize that comes while the panel is hidden also clears it, since that width is not what the user will see. Both resizeEvent and a new showEvent then ask the manager to fit the thumbnails again, but only if they are unseen, the panel is visible and there is a manager. On the manager side I'll add FitThumbnailsToColumn to the interface. It records the width the thumbnails were sized for and does nothing when that width is unchanged or there are no diagrams, so no loop or redundant work starts. After refitting it sets the thumbnails on the panel and brings the clamped current index into view. A test should fill the column while it is hidden, then show it at a different width and check that the sizes follow.